Every time a device file for a scanner is opened, the USB node is opened again from scratch, and closing the last file closes it. Each reopen resumes the device and changes libusb's event sources, which is wasteful when programs open and close the scanner repeatedly. The handle should stay open from one device file to the next. The interface must still be given up while no device file is open, so that other programs can use the scanner in between. A scanner that is unplugged, or replaced by another device on the same port, must still be found afresh.

Today `openScanners` maps a port path to a `weak_ptr<OpenScanner>`. `ScannerUse::open` locks the entry. If that fails, or the scanner is marked `gone`, it calls `openAndClaim`, which does `libusb_open`, enables auto-detach and claims the interface in one step. The handle lives exactly as long as the last `ScannerUse` holding the shared pointer. When that pointer drops, `~OpenScanner` releases the interface and closes the handle. So the open/close cost is paid on every cycle of opening and closing a device file. The weak pointer is the cause: nothing keeps the handle alive between uses.

I want to split the two lifetimes. The handle, meaning the open node, belongs to the process and stays cached. The claim belongs to the open device files. The map therefore holds `shared_ptr<OpenScanner>`. `openAndClaim` becomes `openScanner`, which only opens and detaches. A separate `claimFirstUse` claims the interface when `users` is zero. `ScannerUse` increments `users` on open, and its destructor releases the interface when the count drops back to zero, under `scannersMutex`, as before. I could keep the interface claimed as well and simply never close anything. That would lock other programs out of the scanner for the whole life of the process, so I leave that out. The destructor of `OpenScanner` now releases only if `users > 0` and closes only if a handle exists. That covers both a partly built scanner and one dropped from the map while still in use.

A cache that holds strong references needs eviction. On each open I list the attached scanners and build their port paths, with a small `portPathOf` helper on `DeviceList`. Then `forgetDetached` erases every entry whose port no longer appears or whose scanner is `gone`. A scanner still in use survives the erase through its `ScannerUse` and closes with its last file. The bounds check on `*number` must come after this pruning, so that an open of a missing number still cleans up. A different device can also appear on the same port after a replug. I therefore store the `libusb_device` as libusb listed it and reopen when the cached one differs. A claim can fail. If it fails with `LIBUSB_ERROR_NO_DEVICE` I mark the scanner gone. In every failure case I erase the entry, so the next open starts clean. Logging the claim failure needs the descriptor again, which I read from the stored device.

There is one more lifetime issue. A static map of strong handles would be destroyed at exit and call `libusb_close`, while other threads may still be inside libusb. The map is therefore allocated once and never freed, like the libusb context.

The mock bus has to follow this model. Its virtual scanner currently opens a connection when a client opens the node. It should open one on claim and close it on release, or when a claimed client goes away, because a claim is what now matches an open device file. Folding the release path into one `unclaim` helper keeps the stats and the connection in step.

Tests should pin down several things. Enumeration alone leaves nothing claimed. A device file's close releases the claim while the node client stays open. A second open reuses the node rather than adding a client. A replug on another port, or a new device on the same port, gets a fresh handle. Two files open at once share one claim and release it only after the second closes.